The page can read the scene's drawing only as a link fragment. It has no way to show the drawing in words, to say in words what differs between two drawings, or to give a drawing's warning. Those readings should reach the page, so people can understand drawings and what changed between them without decoding links.

The exported surface today hands the page the corner pixels and the drawing link, which quillmarkDrawingLink fills into the shared answer string, returning empty for the start-up drawing. The wording itself comes from drawing_words (drawingDescription, drawingChanges, drawingWarning). It is only reachable from C++, so I need three small exports that follow the same pattern: fill answer and return its c_str(). The description takes the live scene through drawingOf. Changes and warning work on links, because the page already holds links. I parse each one with readDrawing and take .drawing. I rely on these being the program's own links from quillmarkDrawingLink, which read back exactly, so I don't surface the read's complaints here. An empty link means the start-up drawing, and I should confirm readDrawing treats it that way.

The header needs matching declarations. Since answer is shared, the page has to copy each result before making the next call. A test should check that changes between a link and itself produce empty or neutral phrasing. It should also check that the description of the start-up scene matches drawingDescription(startDrawing()).